The batch file the conversion produces is written in the OEM code page, because that is how cmd reads it. The editor window loads it raw into an ANSI edit control, so an accented name such as "Jörg" shows up as a different character at exactly the spot where the user checks the paths. A batch file should show its text correctly and keep its OEM bytes when saved. If the user types a character the OEM code page cannot hold, the save should be refused rather than written as some other character.

Right now load_text_file passes the file bytes straight to SetWindowTextA, and save_text_file writes back whatever GetWindowTextA returns. For a .bat or .cmd file that means OEM bytes are read as ANSI, so 0x94 shows as some other character instead of ö. My plan is to recode at load time: only for batch names (case-insensitive .bat or .cmd), only when the text has non-ASCII bytes, and only when OEM→ANSI→OEM gives back the exact original bytes with no embedded NUL. Otherwise the file loads raw as it does today. I will record the chosen path in the edit control's GWLP_USERDATA so the save knows whether to recode ANSI→OEM. Both conversions use MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS with the defaulted flag. A character with no exact OEM form then fails the save instead of being silently replaced. I prefer that to a best-fit mapping, because a path changed without notice would break the script.

The save path has to hand the recoded buffer to the existing save steps, and a failed recode has to produce the usual error. The GUI test should pin down several things: the disk holds "J\x94rg leftovers", the window shows "J\xF6rg" and no 0x94, and typing "r\xE9vis\xE9" then saving appends "r\x82vis\x82\r\n" while the existing paths stay byte for byte. Typing 0x80 must give an "Error." box saying "Couldn't Save File." and leave the file unchanged.